When the VM dies, for example because qemu is killed, a card that was mounted read-write is left with a dirty ext4 journal. Selecting it again boots a fresh VM and replays the journal, which quietly writes to the card. The app should stop first and ask the user whether to open the card read-only or to repair it and open it. The two-card VM tests must be brought in line with that flow.

In the qemu-killed test, selecting the partition again is expected to boot straight into a running VM and list the files. Now the host reads the partition's health before anything boots. A dirty journal raises a journal-recovery alert and nothing opens until the user chooses. The test should pin that down. After select it checks that the active alert is of kind journalRecovery and that vmService has no virtual machine yet. Then it clears the alert and calls devices->mount with JournalChoice::repairAndOpen, the way the sheet would. It waits for a new mountFinished with booting done, allowing a generous timeout because this is a real VM boot. Only then do I keep the existing expectRunning and file-listing checks.

The health read runs on the thread pool, and the device list learns of an opened image through a posted event rather than synchronously. So in the two-cards test, asserting right after open that the list holds two devices is probably racy now. I'll spin until the count reaches 2 instead.